The preset selector in the header still uses the stock JUCE combo box popup, so it looks and behaves differently from the rest of the styled UI. The preset dropdown should match the app's own list-style selector, giving a consistent look and easier browsing of presets.

Right now presetBox is a plain juce::ComboBox sitting next to the IconButton preset actions (save as new, overwrite, more) and the look/ widgets. Its popup is the default JUCE menu, which clashes with the custom look. The project probably already has a ListComboBox in ui/ that other selectors use. I want to reuse it rather than write another LookAndFeel override just for this box. The simplest move is to include ui/ListComboBox.h and change the member's type. That works only if ListComboBox derives from juce::ComboBox or exposes the same API.

I still need to check that ListComboBox supports every call the component makes on presetBox: addItem, clear, setSelectedId, onChange, setText, and any sendNotification arguments. A mismatch would break the build or stop preset selection from firing. I should also check whether ListComboBox has its own default sizing or colours that would shift the header layout. A test, or at least a manual check, should confirm that picking a preset still loads it, that the selected text survives refreshing the list after save or overwrite, and that the popup lists every preset in order.